The Open command in the main window does nothing: its handler is empty and only says the data-logger window takes over from here. The data-logger graph window should open from it, with at most one open at a time, so users can browse logged data.

Right now CMainFrame::OnOpen is empty, so Open has no effect. To open the logger window, the frame needs the logger's data store and its graph state, and it can't get them today. The graph state is large, about 40 MB per its header comment, and is meant to be allocated once for the life of the program. So I don't want the frame or the window creating it. The app already owns LiveState, the document and LiveGraph and passes them in by reference, so I'll do the same here. The app makes a LoggerStore and a LoggerGraph, and the frame's constructor takes two more references for them.

The window deletes itself on close. I'll track it with a QPointer so a second Open is ignored while it is alive, and also while view.m_loggerOpen is set. Its closed signal refreshes the command UI. The test fixture has to build a store and a graph the same way and pass them in, or it won't compile. A test should probably check that pressing Open twice leaves exactly one logger window, via loggerWindow().